Two integration tests are disabled because the simulated audio engine and the mixer get them wrong. In timer mode at engine periods of 1 to 4 ms, the engine fails to count some lapping glitches. Its buffer of three periods is so small that a position moving a whole buffer between two reads looks like a small move. Separately, linking a device-input route again after clearing its link brings back a garbled counter instead of the routed input. Both should be fixed and the tests turned on, with timer-mode lapping also covered at long periods (15 and 20 ms), so real lapping and relink regressions get caught.

Right now the engine in timer mode asks for a buffer of three periods, fills two periods ahead, and waits one period between reads of the position. It sees the position only as an offset into that buffer. At 1 to 4 ms the buffer is 3 to 12 ms long. A driver that moves on position queries moves a chunk of about 10 ms per query, so a move can span a whole buffer and alias to a small step. The lap goes unseen and the engine counts fewer glitches than the output shows. The disabled instantiation spells out the same cause.

I fix the engine rather than the test. The buffer has to be at least three periods and at least 20 ms. The engine writes two periods ahead, but at least 10 ms, and keeps that distance in a new member, m_aheadBytes. It also reads the position at least every 10 ms, because such a driver only moves when asked, even when the period is longer. I could simply enlarge the buffer, but that alone leaves long periods reading too rarely. Raising the minimums keeps every period's behaviour consistent. I update the header comment to match.

With these minimums the short periods no longer starve all the time, and at 15 and 20 ms nothing should starve. So I merge both instantiations into one, covering 1 through 20 ms.

The test's break counting needs rework. Today it skips silent frames and counts any jump in the ramp index as a break. That works only when the output breaks by jumping. Once the engine keeps a real lead, a lap probably shows up as a run of silence or of stale frames. After that run the ramp resumes where it left off, not at a new index. I model this with an expected next index and an "away" flag. I skip leading silence first and assert that the ramp starts at all. A frame that matches the expected next index continues the ramp. Anything else counts one break when it first leaves the ramp and nothing more until the ramp returns. Non-silent frames must still be ramp frames, checked through rampRight. Both counters.overtaken and counters.glitches must equal the break count. At long periods that means both are zero.

For the relink case, resetRoutedPositions zeroes the write and read positions and nothing else. While the input target is unlinked, the device-input routes keep summing into the routed buffer at the read position. Other buffers in the queue may still hold a block. On relink that leftover data is read as if it were fresh, which produces the garbled counter. So for the input direction, when routedAllocation exists, I zero all ROUTED_QUEUE_DEPTH buffers of that slot and channel, and I note this in the declaration's comment. The relinked queue then starts empty: one block of silence, then the route's blocks as they arrive.

I add a mixer unit test for that sequence. It runs twelve cycles unlinked, then links and resets. It expects the next block to be silent, then the previous block numbers, and no summed leftovers. In the integration test I enable LinkingAgainBringsBackTheRoutedInput. The check of the last 100 ms becomes symmetric: silence if the last step unlinked, non-silent if it relinked. The counter's content itself is checked earlier in the test.